The full-disk simulation that stops any file of the test process from growing past a given size is private to the patch file safety tests. Other test files also need to check how saves behave when a write stops halfway, and copying the helper would leave two versions to keep in step. It should be shared test support, and these tests should keep behaving exactly as they do now.

Today `FileSizeLimit` sits in an anonymous namespace at the top of this test file, and that namespace also wraps every test down to the closing brace at the end. The class lowers the soft `RLIMIT_FSIZE` to the requested byte count and ignores `SIGXFSZ`, so a write past the limit fails instead of killing the process. Its destructor restores the old limit and the old signal handler. Other tests that want a "disk full" condition cannot reach it from here, so I am moving it into a header under the support folder, next to `UnwritableFolder`, and including that header here.

In the shared header the class cannot stay in an anonymous namespace, because that would give each translation unit its own copy. With its members defined inline in the class it is fine to include from several test files. Once the class is gone, this file's anonymous namespace wraps only the `TEST` macros. Those are fine at global scope, so I am dropping the namespace and its closing brace. `<csignal>` and `<sys/resource.h>` are probably no longer needed here, but they do no harm. The existing truncation tests should pass unchanged, which shows the helper still limits file growth and restores the limit and handler after each test.